The include lists in many source and test files are out of alphabetical order. Often the menus/ headers sit at the top of a block, before base/ or host/ headers, which looks like a leftover from a move or rename. Each local include block should be sorted by path so the headers are easy to scan and later edits don't produce noisy reorder churn.

In this test file the local include block starts with menus/menu_engine.h and menus/page_keys.h, then base/, io/ and settings/ headers. settings/analog_input_settings.h also sits ahead of menus/page_settings.h. The block is not in path order. The same pattern turns up across many other files: menus/menu_engine.h usually comes right after the file's own header or first include, which suggests the menus headers were once elsewhere and renamed in place. I'll sort each block by full path and change nothing else.

The fix is just moving lines. No include is added or dropped, and the separate groups (host/ and std headers after a blank line) stay where they are. Where a file's own header heads its block, it stays first. Probably the only risk is a header that quietly depends on include order, so building every touched file is the real check. No new test is needed, since behaviour should not change.